Once a timed save is armed, nothing shows that a recording is waiting or running, or when it will start or end. An armed recording can also not be called off before it starts. The only way out is to let it run or to quit the program. Users need to see a recording's progress and be able to drop one that has not begun, without its file being touched.

Today PlotWidget keeps the armed recording only as m_state together with m_fileName, the chosen types and the duration. scheduleSave computes the delay, goes into Waiting and starts m_startTimer, but it does not keep the start time. Outside code can ask only pendingExportFile() and isRecording(), and no signal says that a recording was armed, started or finished. So I store the start time in m_startTime and add recordingWaits() and scheduledStart(). I also add three signals that a status display can follow: recordingScheduled with the file and start time, recordingStarted with the file and the end time computed in onStart from m_clock() plus m_duration, and recordingOver. A signal-based design fits better than having the window poll the getters.

dropScheduledSave acts only in the Waiting state. It stops m_startTimer, goes back to Idle and emits recordingOver. It leaves the file alone, so the empty file created at setup stays as it is. A recording that is already running must not be dropped by this call. onDurationEnd also has to emit recordingOver once it goes Idle. If the start time has already passed, onStart runs at once, so no recordingScheduled is emitted and that case needs a test. Tests should also check the emitted end time, check that dropping has no effect when idle or recording, and check that the start timer never fires after a drop.